Some of the source is out of step with the project's formatting style. In places the layout is hand-wrapped where it would fit on one line, a few trailing comments are aligned by hand, and include blocks are not sorted. Bring these files into line with the formatter so that later diffs show only real changes, not formatting noise.

In this test file, `PillarName` is a one-statement helper spread over three lines, although it fits within the project's line width, which is probably a long limit judging by the other files. The trailing comment after the `EXPECT_FALSE` on the 雨水 term is one column short of the comment on the line above it. Neither difference changes behaviour, but the next formatter run would rewrite both and mix that churn into some unrelated change. I apply the formatter's output here instead of tidying by hand, so that the result is exactly what the tool keeps.

The same pass touches the other files. It re-aligns the member comments in the calendar structs, rewraps long table rows and long calls, and sorts the include blocks alphabetically. Reordering includes can break code only if some header depends on being included after another. So the build still needs to pass after this. Nothing in the tests changes in meaning. The existing assertions on 戊寅, 庚辰, 丁丑 and the 20-minute east shift should pass unchanged, and that is the check.